The front-end tests and the game tests each build fake SDL events by hand to drive input. The front-end test file fills key, motion and text events inline at every use and keeps its own motion helper. The game tests keep a separate set of key, text and motion pushers plus a second copy of the polling wait. These copies already differ: some target a window and some do not, and some set the key state while others skip it. I want one shared set of event-pushing and waiting helpers used by both suites, so fake input is built the same way everywhere and is fixed in one place.

Right now this front-end test file builds every SDL event it needs by hand. The test that checks keys and mouse reach the host uses a local pushKey lambda that sets the window, the key state, the scancode and the keysym, then fills one mouse motion event field by field and pushes it twice, changing only xrel and yrel in between. The key-queue overflow test has a loop of 300 bare key events and a separate F12 press. Neither of those fills in key.state. Further down there is a file-level PushMotion(id, x, y, xrel, yrel), and Settle builds an F11 press and release by hand. The typed-text test copies each piece into a text event with strcpy. All of this repeats what the game tests do with their own PushKey, PushText, PushMotion and WaitUntil, which differ from these in small ways. The game tests never set a window id. This file's test_support.h has a WaitUntil of its own that polls every 2 ms, while the game tests' copy polls every 1 ms.

The cause is simple: no shared header for fake SDL input exists, so each suite grew its own. I'm adding one in a kelvor::test namespace that both suites include. It holds PushKey, PushMotion, PushText, PushWindowEvent and WaitUntil. test_support.h pulls in WaitUntil and PushWindowEvent from it with using-declarations, so calls made through gfx_test keep working. This file adds using-declarations for PushKey, PushMotion and PushText next to its using of gfx_test.

The signatures have to work for both suites. The game tests push events with no window, so the window id goes last and can be left out. The keysym also has to be optional, because only the host-input test checks it. That gives PushKey(scancode, down, windowId, sym) and PushMotion(x, y, xrel, yrel, windowId). The local PushMotion took the id first, so every call in the relative-mouse tests gets its arguments reordered, and I have to check each one keeps its x, y, xrel and yrel values. I prefer this to keeping the old id-first order, which would force the game tests to pass a dummy window. I also prefer it to leaving the lambdas in place, since they are the drift I want to remove.

Some edge cases need care. In the queue-overflow loop the old type was SDL_KEYUP when i % 2 was set, so "down" must be i % 2 == 0, or the count of 256 kept events and the oldest-first order could shift. The shared PushKey will probably set key.state from the down flag, which the old loop never did. That should be harmless, because the tests read presses back through the key event queue, but it is worth checking that the front end doesn't treat state differently from the event type. For text, the game tests used strncpy bounded by the buffer while this file used strcpy. The shared version should keep the bounded copy. The pieces here, "h\xC3\xA9" and "llo", are short either way.

Apart from the header, the game tests lose their local helpers and the cstring include they only needed for strncpy. test_support.h loses its WaitUntil and PushWindowEvent, along with the chrono, functional and thread includes those needed. The build has to be able to find the new header from both test targets.

No behaviour under test changes, so the existing assertions are what pin this down. The host-input test must still see the a/Left keys with their keysyms and the summed motion. The overflow test must still keep exactly 256 events, oldest first. The relative-mouse tests must still drop the first jump and return the same summed deltas. The text test must still deliver whole characters. If they all pass unchanged after the switch, the shared helpers build events equivalent to the old hand-written ones.